The audio decoder back end settles on a UI language the moment it is built. It takes a language code (1042 for Korean, anything else English) and stores its failure reason as finished text in that language. The reason can't be checked without comparing text. The message box text and title follow whatever language was passed in, so they can't go through the project's common translatable-text path the way key-function names and playlist messages now do. Failures should be recorded as what went wrong, and the message box text should stay translatable, with the English spellings users already know left unchanged.

Right now FmodBackend takes an int language in its constructor and keeps it as m_language. When a start-up step fails, Fail(DecoderMessage) turns the enum straight into a string with DecoderMessages::Text(message, m_language) and stores it in m_reason, a std::u16string. FailureText() builds its u16string again from that stored string and the same language, and FailureTitle() from the language alone. So the one piece of structured information, which step failed, is flattened into display text as soon as it happens. Tests and callers can only compare strings, and the test fixture has to pass 1033 or 1042 just to pick which set of strings to check.

The cause is that language choice lives inside the back end. Elsewhere the project is moving to UiText, as the KeyFunctions and playlist host messages show with .English(), Empty() and UI_TEXT. The decoder messages are the odd one out, with their own hand-kept English/Korean table keyed on a language integer. I want the back end to hold the reason as data and to give out UiText, leaving translation to the layer that shows it.

So m_reason becomes std::optional<DecoderMessage>. Start() resets it instead of clearing a string, and Fail() just stores the enum. Reason() returns the optional. Callers can test it as a bool, and when it is set they get the exact failure. FailureText() returns DecoderMessages::FailureText(*m_reason) when a reason exists and an empty UiText otherwise. FailureTitle() returns DecoderMessages::Title(). The language parameter and m_language go away, and the constructor drops to three arguments. I considered keeping the string reason and only switching the message box to UiText. That would still bake a language into m_reason and keep string comparisons in the tests, so the enum is the cleaner line to draw. DecoderMessages shrinks as well. Text(message, language) goes, and FailureText now takes the enum itself rather than a reason string.

One edge case is the state before any Start() or after a successful one. Reason() has to be empty and FailureText() has to be an empty UiText rather than a stale or half-built sentence. Start() clears m_reason at the top, but if m_started is already true it returns before that reset, so the optional keeps whatever it held. That should already be empty, because a successful start never sets it. The English texts have to keep their historic misspellings, "Decorder initialize failed." and "faild", because users know them.

Other callers have to change too. The runtime test that builds a FmodBackend with 1033 loses that argument. Its assertion message can no longer turn Reason() into a std::string, so it prints FailureText().English() through TextCodec::Utf16ToUtf8. Any application code that constructs the back end or shows its failure box probably passes a language today and takes u16strings, so it needs a look and should pass the UiText on to whatever renders it. The Korean strings leave these tests. Their coverage presumably moves to the translation data, which still needs checking.

In the tests, the existing failure cases should compare Reason() against the enum values: LoadFailed, BindFailed, BufferFailed, InitRetryFailed, VuMeterFailed, SpectrumFailed and DspFailed. For the missing-library case they should still check the full English text and title. The Korean-specific test gets replaced by one that walks every DecoderMessage and checks that FailureText(message).English() wraps the old reason spelling in "Decorder initialize failed. (…)". That covers EngineFailed too, which no start-up test reaches. The same test should show that a fresh back end has an empty FailureText, and that after a successful Start() Reason() is empty and FailureText is still empty.